The demo firmware, stored record and digest fixtures are defined inside this serial/flash test helper file. Other suites, such as the GUI programming test, cannot share them, so they rebuild the demo image themselves. The fixtures should be defined once and reused by every test.

Right now this file defines four things. DemoPlainImage() keeps a function-local static copy of MakeDemoFirmware(). An anonymous-namespace DemoBuiltRecord() runs BuildStoredImageWithDigest with "4620 V2.5", 3 and GetPassPhrase(). DemoRecord() and DemoDigest() read from that built record. Because all of this lives next to LastHostFrame and the device-channel helpers, any suite that wants the image has to link this file or rebuild it. The GUI test does the latter in ExpectFlashHoldsTheImage by calling MakeDemoFirmware() again. I will move the definitions so they sit with the records header, which is probably already where they are declared. Here I keep only the demofirmware include and drop recordbuilder.h, since nothing left in this file needs it.

The GUI test then includes tests/support/records.h by full path and binds a const reference to DemoPlainImage(). Its comparison from kDemoAreaStart stays the same. I still need to check that the build links the shared source into both test targets, and that nothing else depended on the anonymous-namespace helper. The existing flash and GUI tests should still pass unchanged.